Sampling a rational B-spline surface onto a grid is slow. Every grid point recomputes the basis functions for its u and its v, even though whole rows share a u and whole columns share a v, and two surfaces with the same knots are sampled at every point. Sampling should reuse that work. Every point must stay bit-for-bit identical to evaluating it on its own.

Today Evaluate(U, V) runs CoxDeBoorBasis for both parameters on every call and then sums the net over the non-zero window. In the IGES entity 128 sampling, that happens twice per grid point, once for Weighted and once for Weight, over a full U by V grid. The u bases depend only on u, and the v bases only on v. So the work could be U plus V basis computations rather than two per point. I want to compute the bases once per parameter value for a given direction and store only the non-zero window of each value, with its starting offset and its First and Last indices. A second call then takes indices into both stores and goes through the same SumNet path Evaluate uses. That keeps the result bit for bit the same. When First > Last in either direction, the result is the zero vector, just as Evaluate returns.

Caching inside Evaluate would need invalidation and would not help with sharing between two surfaces. Giving the caller the bases lets one set serve both surfaces, since they have the knots of S. The header needs <vector>. A test should compare the two paths with exact equality. It should cover values outside the range, values on knots, and a surface with fewer points than its order, in both directions.